Switching between two installed versions, for example running an older one after a newer one and then the newer one again, makes the newer one treat the settings file as an upgrade each time. Its update steps then run again for no reason. Only a real move to a newer version should count as an update.

Today gf_updateSettingsVersion compares the stored PROGRAM_VERSION with the running version. Whenever they differ, it overwrites the stored value with the running one. So when an older build writes the file, the stored version drops back. The next start of the newer build sees an older stored version and runs the update steps again: it removes the installer and switches the scans on. The single field cannot tell "came back from an older build" apart from "was upgraded". I want a second string setting, NEWEST_PROGRAM_VERSION, that keeps the highest version that has written the file while an earlier one writes it. It defaults to empty and sits next to PROGRAM_VERSION, with the extern declaration and its comment in the header. The update check can then compare against the newest version rather than the last writer.

Edge cases are an empty entry and text that is not a version. The latter should be logged and treated as no version rather than parsed blindly. The entry should only stay in the file while it holds a version. Tests should pin that going newer, then older, then newer triggers no update, and that a real upgrade still does.